Today, when a device sends coupons one after another, the end of one coupon and the claim of the device's next coupon are written in separate transactions, with two commits. In between, state can be left half-done: the device's previous result is stored but the next claim is not, or the reverse. I want the end of an authorised coupon and the claim of the next one written together, atomically, at a single commit. If writing the end fails (for example, the server refuses a value), nothing should be written.

Right now TFilaDeCupons offers finaliza and reserva as separate public operations, and each runs in its own transaction on the connection. The sending code calls reserva for the next coupon, and separately calls gravaAutorizacao to write the previous coupon's end. So a device's next claim is never durable together with its previous end. Each step pays its own commit, and an interruption between them leaves the two out of step. The sending side is learning to defer a coupon's end (TFimAdiado) so that it can hand that end to the next claim. The queue needs an operation that takes both.

I'll pull the bodies of reserva and finaliza into private reservaEm and finalizaEm, which work on a given TConexao::Trabalho. The old public calls then wrap one of them each, and the new finalizaEReserva runs both inside one Trabalho. That is better than calling the two public methods back to back, which would just repeat today's two commits. The end's data arrives as a small TFimDoCupom (id, the claim's session, resultado, contaTentativa), so the signature doesn't grow to eight parameters. The header now needs data/Conexao.h for the Trabalho type. On failure, finalizaEReserva must raise the way finaliza does: EValorRecusado when the server refuses a value, with nothing written. A shared comContextoDoFim wrapper keeps that translation identical for both paths.

Edge cases. A claim that finds nothing to send still returns its TReserva, and the end stays written. A claim that ends the row unsent must still count an encerramento. If the claim part fails, a savepoint probably lets me roll back just the claim and keep the end, but I need to check that against the Firebird semantics. Tests should pin down three things: the previous row becomes "F" while the only remaining in-progress session is the new claim's; a refused value leaves both rows untouched; and an empty claim still leaves the end written.